The matrix benchmarks cover random reads, random-order insertion and storage conversions on a large sparse matrix. They do not cover the common case of a matrix that grows one row at a time. A table appended row by row should cost amortised linear time. If each growth step copies everything, the cost goes quadratic, and nothing measures that today. I want a benchmark of a 3-column matrix grown row by row, at two sizes far enough apart to show how it scales. It should cover both the dense storage and the sparse storage with a value written into each new row.

The file benchmarks TIntMatrix's sparse storage on a 4000 x 4000 matrix with random cells, next to a plain sorted vector and, when ORV_HAVE_EIGEN is defined, Eigen's SparseMatrix. Every case works on a matrix of fixed shape, so none of them shows how Resize behaves when called repeatedly. Elsewhere, TDataTable's InsertRow and InsertColumn are being switched to reserve with amortised growth instead of exactly one more slot, which is the fix for quadratic copying on append. I want a matching measurement at the matrix level, so that a regression in how TIntMatrix grows shows up as a change in scaling. Whether TIntMatrix::Resize itself grows geometrically is something I still need to check in its implementation. The benchmark is how I'll see it.

I'll use a template over a bool, BM_GrowRows<Sparse>, so dense and sparse share one body. The construction is make_unique<TIntMatrix>(nullptr) for dense and (nullptr, 1) for sparse. I'm reading the second argument as the sparse-storage selector, and I should confirm that against the constructor. Each step calls Resize(3, R) for R from 1 up to n. In the sparse case it also calls SetVal(3, R, R), because an empty sparse matrix resizes trivially and would not exercise cell storage. Column 3 is the last valid column, and R is the newly valid row, so the indices stay in range.

The loop over n and the timing go into a shared helper, bench::GrowOneAtATime in bench/support/growth.h, rather than being written inline here. That way other growth benchmarks can reuse the same driver, and the helper needs to exist or be created with that signature. It takes a factory returning a unique_ptr, hence the new include of memory. The registrations use 10000 and 100000 with millisecond units. A tenfold size step makes linear growth look about ten times slower and quadratic growth about a hundred times slower, and that ratio is the thing to watch. I'll also extend the header comment to mention the new case.